Several edit-mode test fixtures each carry their own copy of the code that resets the global input state between tests, and the copies have already drifted: one drains pending presses and another does not. Every such test should start from the same clean input state.

Right now this fixture has a static ResetInput that turns edit mode off. It clears the button to kButtonNone, zeroes the modifier and key, puts the mouse at 0,0 and calls TakePresses so no queued press leaks into the next test. It runs in both SetUp and TearDown. The fixture for the hill and click tests has a near-identical ResetInput without the TakePresses call. A press left over there could reach whichever test runs next against the shared g_InputState. Patching the second copy by hand would fix today's gap, but the next field added to CInputState would need remembering in every fixture again.

So I am moving the reset into one ResetEditInput in a shared test header, edit_input.h. Both fixtures include it and call it from SetUp and TearDown. This fixture's SetUp still clears the edited set and its live edit, then steps to a still pointer with the button up. The other fixture still turns edit mode on after placing the view. The shared helper should do everything the fuller copy did, including draining presses. Other test files probably have their own copies, and I still need to look for them. A useful test would set a button, modifier, key and a pending press, call the helper, and check that all of them come back cleared.